Unpacking a translation resource allocates whatever its size header claims before decoding. A corrupt or hostile header can demand a huge buffer and fail with an allocation error. Unpacking should allocate no more than the stream can produce and still report "data corrupted" as before.

Today UnpackTranslationResource splits the resource and builds an image vector of parts.imageSize bytes straight from the header. Only after that does it run DecodeTranslationStream with that capacity. If the decoder returns a nonzero status, it throws "data corrupted". Nothing checks the header value against the stream, so an absurd size can throw bad_alloc or take a great deal of memory, even though the chunks can never fill it.

I cap the destination at the smaller of the header size and FramedStreamOutputBound. That function walks the chunk headers without decoding and sums what they can yield. A size above that bound cannot decode successfully anyway. With the smaller buffer the decoder still fails, or the later checks still object, so the reported outcome stays the same. I would rather use this cap than reject outright, because the outcome comes from the decoder as it does elsewhere. The decompress command and DecodeModuleTranslations get the same bound. A test should feed a resource whose size header far exceeds its chunks and expect CommandError, not an allocation failure.